Computing the complete elliptic integral of the third kind, Π(n, m), for 0 < n ≤ 1 is slower than it needs to be. It needs RJ with one argument zero, and that currently goes through the general duplication algorithm, which takes many more steps than the complete case requires. Please make this complete RJ case faster while keeping it accurate to a few ulps, falling back to the existing path wherever a faster method is not reliable. Π also needs RF and RJ on the same arguments, so let callers get both together cheaply, including from Python as a pair.

Today `elliprj` with p > 0 returns early only in special cases such as z == p, which goes to `elliprd`. Otherwise it falls through to Carlson's duplication, even when one of x, y, z is zero. `elliprf` already has a zero-argument branch that runs an inline AGM loop to give π/(u+v). `ellippi` on 0 < n ≤ 1 calls `elliprf(0, c, 1)` and then `elliprj(0, c, 1, 1 − n)` one after the other. So the RJ half of Π pays for about a dozen duplication steps, and the two iterations run strictly in sequence.

The fix is that complete RJ has its own quadratically convergent method. With t = tan²φ, RJ(0, kc², 1, p) equals 3·cel(kc, p, 0, 1), where cel is Bulirsch's general complete integral. Scaling gives RJ(0, y, z, p) = z^(-3/2)·RJ(0, y/z, 1, p/z). For p > 0 and a, b ≥ 0 every quantity in Bartky's iteration stays positive. Nothing cancels, and it settles in about one AGM's worth of steps. I stop once `em` and `qc` agree to √ε (2^-26), because the next step would square that gap. I put it in a small `CompleteRj` class with start/step/value, and I lift the AGM out of `elliprf` into an `RfAgm` class of the same shape. `elliprf` keeps exactly the same arithmetic through that class.

I could reduce RJ to RF and RD, or just call the two functions as `ellippi` does now. Instead, a paired `elliprf_elliprj_complete(c, p)` runs the two iterations side by side in one loop. Each iteration steps exactly as it would alone, so results match the separate calls bit for bit. Because the two are independent, their square roots and divisions can overlap in the processor. If any precondition fails, the function just makes the two ordinary calls.

Edge cases. RJ is symmetric in y and z, so I swap to make y ≤ z and kc ≤ 1. In the new `elliprj` branch, the zero argument is found and the other two are passed as y and z. Because 1/p' is formed and `a`, `b` grow with it, `start` refuses p/z outside [1e-290, 1e290] and kc² below 1e-290, since a subnormal root loses digits. A 40-step cap acts only as a guard; if the iteration has not converged, the caller falls back to duplication. The branch requires p > 0 and a finite sum, so the principal-value path for p < 0 is untouched. It sits after the z == p check, so that case still goes to `elliprd`. The paired function skips p == 1 for this reason: with z = 1, `elliprj` would route p == 1 to `elliprd`, and the pair must match. It also skips c == 1, which `elliprf`/`elliprj` probably treat specially, and non-positive or non-finite inputs.

Other code has to change too. `ellippi` should call the paired function and use `r->rf` and `r->rj`, which needs an `operator->` on `CalcResult`. The `CompleteRfRj` struct and the function declaration belong in a header, and the Python module gets a binding returning `(rf, rj)`. Alongside this, `ellipke` shares one logarithm for K and E, and the disk code uses it.

Tests should check several things. Complete RJ should agree with duplication to a few ulps across a range of y/z and p, including y > z and each argument position being the zero. Inputs just outside the ratio bounds should still give the duplication result. The paired function should equal the separate `elliprf`/`elliprj` calls bit for bit, including at c == 1 and p == 1. Π(n, m) values should be unchanged within tolerance, and the Python binding should return a two-tuple and raise on failure.